The test proving that a time limit ends a slow picture download checks elapsed wall time: the whole run must stay under 15 seconds. On a loaded or slow build machine that can fail even when the limit works, and it never shows what actually ended the download. The test should instead show directly that the limit, and not the server's eventual answer, ended the download. It should stay bounded if something goes wrong.

Right now the test server's "/slow.png" handler sleeps in 100 ms steps, up to 300 times or until stopping_ is set, and then answers. The test sets a limit of 1 and expects Run to throw EPublisherTolvexException. It then asserts that less than 15 seconds passed, and the message says "ended by the limit, not the answer". That is a timing proxy for the real question, and timing proxies are what break on a busy machine. I'd rather have the server record whether it actually answered the slow request before it began to stop. I add an atomic slowAnswered_, set to !stopping_ after the wait loop, and expose it as SlowAnswered(). The test then expects it to be false.

Because the check no longer depends on a clock, I can let the handler hold on longer: up to 600 iterations, a minute at most. In the normal case stopping_ releases it as soon as the test is done, so this costs nothing when things work. An edge case is the order at teardown. The stop sets stopping_, and the handler then falls through with slowAnswered_ false. The test reads the flag before that happens, while the handler is still held, so a correct limit gives false. If the limit were broken, Run would only return after the handler answered with stopping_ still false, and the check would catch it. The unused start timestamp goes away, and the "Error: " log check stays.